The rule for "list" editing styles (fixed list or no edit, where typing does not change the text) is copied in several source files. Each editor properties class also carries its own private copy of the same change-on-write setter. These copies can drift apart and should each exist only once.

Two translation units each define a local IsListStyle that returns true for esFixedList or esNoEdit. One is the drawing/view-data code, used for the draw-text offset, the native frame kind and MeasuresAsList. The other is the text edit control, used in CanShowInnerEdit, CalculateFindSelection, SetSelText and the clipboard methods. I will add one inline predicate next to the TqvEditEditingStyle enum in the header and point every call site at it. A plain inline function in the header is simpler than keeping the anonymous-namespace copies in sync.

Many properties classes declare or define a private SetValue template with the same body: compare, assign, then call Changed(). This covers the text edit, drop-down, currency, image combo box, track bar, spin, date, label and progress bar properties. I am dropping all of these copies. Setters such as the date edit's SetShowTime still call SetValue, so a single inherited helper has to be reachable from TqvCustomEditProperties. I still need to check that it exists and is protected. The currency variant takes const T&, so deduction for mixed argument types needs a look. The drop-down's out-of-line definition goes too. A test should confirm that setting an equal value does not fire Changed, and that list styles still hide the inner edit.